The compile-time check that the warning symbol fits one pixel inside the warning line's height sits at the end of `WarningLine::paintEvent`. It belongs with the layout constants it checks. It should read as a property of the file's layout, not of one paint pass, and behaviour should stay the same.

Right now `paintEvent` ends with a `static_assert` that `kSymbolHeight` equals `kWarningLineHeight - 2`. It comes after the text is drawn and `paintedText_` is updated. That is an odd place for it. The check has nothing to do with painting. It ties two layout constants together, and a reader who changes `kSymbolHeight` or looks at `kSymbolWidth` and `kTextLeft` near the top of the file won't see it. The fix is to move the assertion to just after those constants at namespace scope, where `kWarningLineHeight` is also visible. Nothing else in the file needs to change, and the message text stays as it is.

Since this is a compile-time check in both places, runtime behaviour does not change. No test can catch it beyond the build still passing. The changes going in alongside, in the test files, are only formatting and small tidying of the test helpers, and they don't affect this.